Turning the text typed or picked in an engine chooser into a catalogue engine currently happens only inside the search dispatch. Other code that needs to know which engine a chooser names must repeat that step. One shared lookup is wanted so every caller matches chooser text to engines the same way.

Right now RunSearch normalises each pane's chooser text with MakeEngineKey and passes the result to FindEngine. If nothing matches, it skips that pane, so the pane does not show the previous pane's URL and hide a typing mistake. That pairing of key-making and lookup is the real rule for "which engine does this text name". Because it lives only inline in the loop, any other place that needs the answer would rebuild the two calls and could drift, for example by skipping the key step. I'll move the pair into a small free function that takes a wstring_view of the chooser text and returns the optional EngineEntry. RunSearch will call it, so dispatch behaviour stays exactly as it is, including skipping unknown engines.

The function needs to be declared in search_dispatch.h. Its signature uses EngineEntry, so that header should take over the engine_catalogue.h include, and the .cpp can drop its own copy. I still need to check that FindEngine stays visible to the .cpp through that header. A test should pin down three things: known chooser text, including text that differs only in what MakeEngineKey normalises away, resolves to the right entry; unknown text gives an empty optional; and RunSearch still leaves a pane with an unknown engine untouched.